When an incoming APRS frame fails during test-mode logging or while its callsign is being extracted, the failure escapes the guarded handling that drops bad frames and shows an error box. Such frames should be dropped and reported the same way as other host-call failures.

Today GestioneMessaggio clears nominativoRx_, writes DatiAprs to log_ when values_.ModoTest is 1, and extracts the callsign with aprs_.Nominativo. Only after that does it enter GuardHostCall, which wraps Handle. The comment there says a failing host call drops the frame and shows the box while the guard still holds. The log write and the callsign parse are host-facing calls too, but they run outside that guard. If either one throws, the error is not handled by the guard path, and inElaborazione_ is probably left at 1 because the reset after the guard never runs.

I could wrap those two calls in a second GuardHostCall. Moving them into Handle is simpler: it keeps a single guarded region, and each frame's work lives in one place. For that, Handle needs DatiAprs, so its declaration in the class header changes too. The clear of nominativoRx_ stays before the guard, so a frame that fails mid-parse still leaves the callsign empty and never shows the previous frame's station. A test should make Nominativo throw and check that the frame is dropped with the dialog shown, that inElaborazione_ returns to 0, and that nominativoRx_ is empty.